Applying a pixels step to a bitmap is slower than it needs to be. The inner loop stores through byte pointers, and those stores make the compiler reload the step's rectangle and value on every pixel. The output must stay exactly the same, and the hot path should stop paying for those repeated loads.

Today both `Apply(Bitmap&, const PixelsStep&)` and `Apply(Bitmap&, const ValuesStep&)` bind `step.Changed` by const reference. The pixel loop then writes `step.Value` through a `std::uint8_t*` from `target.Pixel(x, y)`. A write through a `uint8_t` pointer may alias any object. So the compiler cannot prove that `rect.x`, the rect bounds or `step.Value` are unchanged after `p[0] = p[1] = p[2] = ...`, and it reloads them from memory inside the loop.

The fix is to copy `Changed` into a local `Rect` by value and pull `Value` into a local `std::uint8_t` before the loops. Locals whose address never escapes can stay in registers. I'm using local copies rather than `__restrict` or compiler-specific annotations, which are less portable and easier to get wrong. `Rect` is small, so the copy costs almost nothing. I'll add a short comment so nobody turns these back into references.

Behaviour is unchanged, including the early return on `rect.Empty()`. Tests for both step types should still show identical pixel output, with empty rects leaving the bitmap untouched.